Master-data editors with several lists (a list, a panel and a grid per sheet) do not handle a save that is refused because another workstation changed the same row meanwhile. The user's edit is simply lost or left in a confused state. Instead, the edit should reopen on the row as it is now stored. If the row was deleted, the panel should close. While an entry is open, clicking another list must not switch the active list.

Today a master editor opens a panel with openPanel and ends it with closePanel. Nothing records which row of which table an edit started from, so a refused save has no stored row to compare against. The eventFilter also calls setActiveList on a FocusIn while m_holdActive is not held, or on any mouse press on a grid. A click on a disabled grid therefore changes the active list while a panel is open.

I'll give each Sheet a lazily made EditedRow, built over its grid, set, keyColumn and table the first time the list is edited. A new protected openEdit(sheet, table, keyColumn, again) will wire afterRefusal: on a refusal it reactivates the sheet and reruns the editor's own edit routine. If the row is gone it clears EditMode and calls closePanel. It then opens the edit and returns the stored row, so editors fill their boxes from what is stored rather than from the cached list row. I prefer this to each editor building its own EditedRow because every master editor needs the same wiring.

closePanel and showEvent must close any open edit. A new m_entering flag, set by openPanel and cleared by closePanel and showEvent, will gate setActiveList in eventFilter. Opening the edit disables the grid, so m_holdActive must be held around it. Tests should pin three things: a refused save refills the boxes from the new stored row, a deleted row closes the panel, and clicking another grid during an entry leaves the active list unchanged.